When a user's data tables are not open, a category form shows empty read-only fields and a greyed-out OK button, but never says why, so it looks broken. Its picture buttons also give screen readers nothing to read. The form should explain itself in its own window, and the buttons should be announced as "OK" and "Abbruch".

Today `SetupWindow` calls `MakeReadOnly` when `TablesOpen()` is false. That clears `m_writable`, makes the edits read-only and leaves OK disabled, and nothing tells the user the reason. A load failure in `LoadFields` at least raises a message box. I want the reason to stay visible, so `MakeReadOnly` should take it as an argument. It can then put a wrapped strip at the foot of the dialog, below the template's own area, so it covers no field on any form. The dialog grows taller to fit it. A modal box is the wrong tool here: it goes away and tells screen-reader users nothing afterwards. So I also set the text as the dialog's accessible description. The strip is created only once.

The OK and Cancel controls are picture buttons. They probably need an accessible name taken from the button text they stand for, and how that is set still needs a look. The test should pin down both parts: in `ClosedTablesWriteNothing`, the notice is shown, control 1 is named "OK" and control 2 is named "Abbruch".